Tests that open password-protected documents or change a document's password have no scripted way to answer the password dialogs, so those paths cannot be run headlessly. The test prompter should be able to supply typed passwords, supply new-password pairs, and count how many password dialogs appeared.

Today the test prompter, ScriptedPrompter, overrides only ask and tell. It records asked text and consumes queued Answers in order, falling back to the default when the queue is empty. The prompter interface now has askPassword taking a PasswordPrompt and askNewPassword taking a PasswordChangeModel, so the test double has to override both or the tests will not get past those dialogs. I am following the same queue pattern as answers. Each password dialog takes the next entry from passwords, which probably fits retry loops: a wrong attempt reopens the dialog and pulls the next entry. When the queue is empty the dialog is simply closed.

Each change-password dialog consumes one pair from newPasswords, typing both entries. With none left it returns untouched, which should act as "Batal". I type through the typePassword and typeNewPassword helpers, whose behavior still needs a look, rather than setting model fields directly, so that validation runs as it would for a user. passwordDialogs counts every password prompt, including closed ones, so a test can pin down exactly how many attempts were made. The pairs need the utility header.